Once a unit's values are older than the unit's own time-out, the values endpoint still returns them as plain numbers. Clients cannot tell live readings from dead ones. Line status also does not say after how long a line counts as stale. Events for a device removed from the site have no JSON form yet.

Wanted:
- Past the time-out, every value is null, with the same time-out reply the unit itself would give.
- Line objects carry `stale_after_seconds`.
- Removed-device events serialize cleanly so stream clients see the removal.

Today `WriteValues` writes each value as a number, or as null with a reply explaining why: either the unit's reply or why the float is not finite. `WriteUnit` simply forwards to it. Nothing in either function knows about age. That judgment belongs to the caller, which has the cycle's values time and the clock. So I am adding a `timed_out` flag to both functions, and the device endpoint computes it and passes it down.

I could have the caller blank the values itself. Instead I put the branch inside `WriteValues`. That way the null-plus-reply shape stays in one place, and the reply text comes from the shared value-reply definitions in host/ValueReply.h. The text then matches what the unit sends when it times out, rather than a second wording.

In the timed-out branch every named value becomes null and gets a "replies" entry. The function returns early, without touching the normal number and finite checks. One edge case: this branch always writes a "replies" object, even for an empty value list. The normal path seems to emit it only when some value needs a reply, so a test should pin down the empty-list case. The header gives both parameters a default of false, so other callers keep their current output. They still deserve a look, though.

`WriteLine` also gains "stale_after_seconds", taken from `line.stale_after_s`. That lets stream clients judge staleness the same way the endpoint's "stale" field does.

`HostEvent::Kind::Removed` is a new kind, so the switch in `WriteEvent` needs a case for it. It adds no fields beyond the common ones; the device name identifies what went away. Because the Api file and other files also touch site reloads and removals, the event kind probably lives in the host types, and other consumers handle it separately.

Tests should check:
- a timed-out unit yields null for every name, with exactly the time-out reply text;
- the line object includes the stale threshold;
- a Removed event serializes with only the common keys.